The wire separators (field separator, frame start, frame end) are currently plain, writable settings that the form writes into the shared context at load. The receiver, though, uses its own fixed bytes, so the two copies can drift apart. The send-pending flag sits in the shared context, but only the server link uses it. What is wanted is one fixed definition of the wire format that nothing can overwrite, and link-only state kept inside the link.

Right now Form1::load resets m_ctx.SendPending and then assigns m_ctx.FieldSeparator, FrameEnd and FrameStart again. It writes the same tab, 5 and 2/3/4 byte values that the context already defaults to. MessageReceiver keeps its own constexpr copies of those bytes. So the format is written down in several places, and the context copies are mutable, so some other code could quietly change them. I'll put the format in one shared framing header. The receiver and ServerLink::registrationMessage will use it directly. The context fields become const QStrings built from it. That way any remaining readers still compile, while writes stop compiling. That is why the form must drop its assignments.

SendPending is set and cleared by ServerLink around a write and by its bytesWritten handler; apart from that, Form1 only resets it to 0 in load and closeEvent. It belongs on ServerLink. It stays one flag shared by all sends, including a send nested inside another send's wait. Form1::load and closeEvent will reset serverLink->SendPending instead. The link tests should check m_link->SendPending returns to 0 after registration and after a failed send to a closed port. They should also check that the registration frame bytes are unchanged.